The font check returns an optional string, so a caller has to read a present value as a failure and an absent one as success. Other fallible calls in the platform layer are moving to a single success-or-failure shape. The font check should report its outcome the same way and still name the face that is missing or cannot be opened.

Today FontSet::missing_face returns std::optional<std::string>. It tries to open the regular face and then the bold face at the default text size. For the first one that fails, it returns either the face's file path or the family name, with " Bold" appended for the bold face. It returns nullopt when both faces open. SdlRuntime::run reads a present value as the failure and passes it to report_missing_font. That inverted meaning is easy to misread. It also differs from the shared result types in platform/result.h, which the record-file and WAV-reading code are probably also moving to.

I'll rename the function to open_faces so it describes what it does, and have it return Status. The failure reason carries the same text as before: the path, or the family name, with " Bold" for the bold face. SdlRuntime::run then tests !fonts and passes fonts.reason() to report_missing_font. The header needs platform/result.h. While I'm in the .cpp, I'll replace the POSIX stat and S_ISREG check with std::filesystem::is_regular_file, using the error_code overload so it doesn't throw. It must still reject a FIFO or other non-regular file. I'll also drop fontconfig from the header comment. A test should check that a missing bold face produces a failure whose reason names it, and that success gives a truthy Status.